The data-driven test that checks that the views agree with plain proxies has rows that repeat what other rows already cover. The table should be trimmed to rows that each exercise a distinct case, so the suite runs faster and is easier to read without losing coverage.

The data function feeds viewsAgreeWithPlainProxies rows of a seed, a row count and a mixed flag. Several rows only vary the seed or the size within a case that another row already covers. "one type per role, another site" repeats the unmixed case with a different seed. "types mixed, many rows" repeats the mixed case at a larger count. "station addresses of plain numbers, few rows" repeats the plain-number case at a small size. Each adds runtime and output without a new shape of data. I drop those three and keep one row per distinct case: few rows, many equal keys, mixed types, no rows and plain-number station addresses. I leave the remaining seeds as they are, so the gaps in numbering are harmless.

A similar duplicate is going away in another test's table, a "login, new search" row next to a "login, refresh" row. The test body stays unchanged. The remaining rows should still pin down agreement for empty, small, mixed and numeric-key inputs.